The `core` folder mixes unrelated pieces. It holds the job's redirector state in `DatiComuni_win`, startup code, job clean-up, code-page and temp-file helpers. The exception guard lives in the `ui` layer, and file/folder existence checks are copied into several files. The code should be sorted into layers that match what each part does, with the duplicates merged.

The extract form includes `core/DatiComuni_win.h` only to reach `CurrentRedirector`. It pulls startup from `core/Startup_win.h` and wraps `FormCreate` in `ui::Guarded`. `Guarded` and its error reporter are defined in the ui window header, but nothing about them is window-specific. They are a general "run, report, fall back" boundary helper. So I am moving it to a base-level `Guarded` header under the `base` namespace.

The redirector global goes to `jobs/Redirect_win.h`, because only jobs own it. Startup goes to `app`, and clean-up goes to `jobs`. `IsFile` and `FolderExists` are repeated in the compress form, the main commands and job clean-up. They become `base::IsFile` and `base::IsFolder` in one Win32 header.

In this file the work is only include paths and the `base::` qualifier. Every other caller of `ui::Guarded` needs the same edit, including `TFormInfo` and the list-view subclass, along with the tests' includes and the comment that still names DatiComuni. Behaviour should not change. The existing wine tests for job clean-up and the forms should still pass, and a build catches any stale include.